When the program is told to end by a "close" line in kav.cmd while a switch check is waiting for the operator, the end has no test coverage. Specifically, the reserve program's switch check in the switches window has nothing proving that this works. The end should stop that check the way STOP does. The board must leave its check mode, the check must be logged as stopped, and the message loop must really end with code 0. The board must not be left in test mode, and the window must not hang.

The switches window already has tests for the operator pressing STOP and for the board going silent. In both, the reserve program check ends with the memo line "> Reserve program SW : Error = 256". Nothing pins down what happens when the program itself is asked to end, through kav.cmd's close, while the switch picture waits for the operator. Those tests call btRswClick without a real message loop. That cannot show that a queued end request reaches the check's wait and that the loop then quits. So I run the click inside testutil::runMessageLoopWith. I hook TKavCfgMainForm::endMessageLoop so it records the exit code in loopEnds before calling platform::quitMessageLoop. I write "close" into kav.cmd from switchPictureShown the first time the picture appears.

Edge cases matter here. The picture can be shown more than once, so a guard makes it write the file only once. If the check returns without ever asking the operator, the lambda quits the loop with 1, so the test fails quickly instead of waiting out the 30-second bound. The test should pin down several things. The operator was asked. The loop ended exactly once, with 0. The memo carries the stopped line. fl_sw_test reads 0 on the simulated board. tswr is no longer active, and pnsw is hidden. The Mandist, Man83fch and CNF tests are getting the same kind of end-during-wait coverage.